The reporting code spells out the same thing twice in two places. Turning an error number into ": " plus the system's words happens once for a dataset's header status and again for a channel's read fault. The per-channel check in check_files builds almost the same fault record in two branches that differ only in whether the error number is carried. This makes later changes to message wording or to fault records easy to apply in one place and miss in the other. I want each of these written once. The messages and faults users see must stay exactly as they are.

Today system_reason returns "" when the dataset's error is 0 or its status is header_not_regular. Otherwise it returns ": " followed by strerror of the error. fault_text, for a channel fault, appends the path and then repeats the same conditional inline, testing f.error against 0. In check_files, each channel's check() status is compared twice. data_file_open_failed pushes a read_fault that carries c->Error(). data_file_short and data_file_not_regular push one that leaves the error field out.

I will pull the formatting into one small helper that takes an error number and gives ": " and the strerror text, or "" for 0. Both callers then use it. system_reason keeps only its own rule: a header that is no regular file says nothing more, because that refusal comes from a check of the opened file and not from a failed call. Since the helper already yields "" for 0, system_reason no longer needs the zero test and shrinks to a single condition. I am choosing a free function over a member of read_fault because system_reason works on an iddf, not on a fault.

In check_files I will merge the two branches into one condition over the three statuses. The error is passed as c->Error() only when the file was not opened, and as 0 otherwise. This relies on the error field of read_fault defaulting to 0 when it is left out, which it probably does. I still need to check the struct to be sure nothing changes for short or non-regular files. I will also reflow the long out.reset allocation in the series_reader constructor so that its line break falls after out.reset(. That is a layout change only.

Nothing outside this file needs to change for this. A test should pin down that the texts stay the same. An open failure should still end in the system's words. A short or non-regular data file should end at the path with no trailing reason. A non-regular header should get no reason. A header error with error number 0 should also get none.